When a search query contains full-width Chinese punctuation such as "，" or "：", those marks seem to be treated as words to look up. A query made only of punctuation and spaces should find nothing. Punctuation beside a real term should be ignored so the term is still found on its page.

The find tests in kCases already expect no results for a query made only of spaces, including the full-width ideographic space. That suggests the query is split on whitespace and the tokens are matched against the atlas. Punctuation is probably not stripped, so "，" or "：" may survive as its own token. It then either matches stray punctuation in page text or, if every token must match, keeps a real term like 箍筋加密区 from being found at all. I still need to check how the tokenizer splits, and whether all tokens must match or any one is enough. Then I can make punctuation act as a separator just as whitespace does.

Treating punctuation as a separator seems better than adding a special case that drops queries made only of punctuation. It also covers punctuation attached to a word with no space, such as "箍筋加密区：". It should use Unicode punctuation categories, not a hand-picked list of full-width marks. The tests should cover two cases. "， ：" alone gives an empty result, like OnlySpaces. "， 箍筋加密区" from start page 1 gives exactly {5, 1}, the same result as the bare term.